An older asynchronous config load can still overwrite a newer one. If its loading task has already finished but its result has not yet been published, the load is neither running nor cancelled. A newer load, synchronous or asynchronous, can start and publish in that gap, and then the older result arrives and replaces it. The manager then holds a stale config.

Whenever loads overlap, the most recently started load must be the one that ends up published. A load that loses should not emit `loaded`. It should emit `failed` with `Reason_Canceled` and log a warning that its result was dropped because a newer load started.

Today `loadConfigAsyncImpl` stores the new future in `state.future` and chains the publication stages onto it. The last stage returns early when `*reported` is set, and otherwise takes the write lock and returns early only when `state.future.isCanceled()`. Otherwise it stores the config and path. The protection against an older load only works while that load is still running, because only then does a new load see `isRunning()` and cancel it. Once the older task has finished, its chain may not have run yet. A newer load then finds nothing running and cancels nothing. If the newer load is synchronous, `state.future` still holds the old future, which is not cancelled. If it is asynchronous, `state.future` is the newer future, which is not cancelled either. Either way the late older stage passes the check and overwrites what the newer load published. `loadConfigImpl` has the same weakness from the other side: it loads outside the lock and then stores without checking whether anything started after it.

I could compare `state.future` against the chained future instead of asking about cancellation. That fails for synchronous loads, which never replace `state.future`, so the older future would still look current. Cancelling the finished future inside the new load is no help either, since its task is already done. What both paths need is one notion of "newest load started". So I'll add a counter `generation` to the state. It is incremented under the write lock whenever a load actually begins. In the async path, that is after the early `return false` and alongside assigning `state.future`. In the sync path, it is after the cancel. Each load keeps its number. The async one passes it into `chainPublication`, whose signature and declaration change. At publish time, under the same lock that stores the config, a load publishes only if its number still matches. Doing the check and the store under one lock keeps a newer load from slipping in between them.

A load that loses reports through a small shared helper. The helper logs "Dropping {} loaded from {}: a newer load has started" and emits `failed` with `Reason_Canceled`. I must release the lock before calling it, because the lock is not recursive and slots may call back into the manager. The sync path returns false in this case.

One thing needs a check. The old `isCanceled()` test also covered a plain cancel with no newer load. I believe the earlier stages already catch cancellation and set `reported`, but I should confirm that `cancelConfigLoadingImpl` still leads to a failure report rather than a publication.

The test should hold the older load in exactly that gap. It needs a future interface that reports finished without running its continuation, and a way to release the chain later. With that, the test starts a newer load in both synchronous and asynchronous variants and waits for one `loaded`. After releasing the chain, it should verify that the path is still the second one, that `loaded` was emitted once, and that `failed` holds exactly one entry of the first path with `Reason_Canceled`. It should also check that the dropping warning appears once.